Searching contacts by one or two typed characters is poor. Such short text has no trigram, so it cannot use the fast lookup, and matched anywhere it hits nearly everyone: "zs" fits 张三's initials but also "lizsa@…". Short text should match only at the start of a searchable part, and 三 or 三丰 should still find 张三丰. Large imports and conversions also leave the search index untidy, which slows the user's next writes.

Today searchKeys joins the parts with a single separator, and ContactStore::search uses searchForm(typed) as the needle. fewHolding gives up below three characters because such texts have no trigram. I mean to begin every part with two separators. A one- or two-character needle then gets those two prefixed, which restricts it to the start of a part and makes it three characters or more, long enough for the trigram path. Longer text keeps matching anywhere. Anchoring at the start loses 三 inside 张三丰, so I also add each tail of the written name that starts at a Han character, checked through text::readings. A % or _ still bypasses the trigrams, as before.

Bulk writes leave many small segments in yanshu_grams. The trigger-driven index would merge them during later user writes. I'll run the 'merge' command repeatedly and compare total_changes() to see when nothing is left. The command counts as one change, so a difference under two means done. keepGoing between rounds lets import and conversion stay cancellable above a threshold, and the schema upgrade tidies too. The test should show "z" finding exactly zeng shan and zhang san.